When a called routine fails, it reports through the shared error routine, and the message goes only to the output destinations. A caller has no way to learn that text and pass on why its callee failed. Callers need a scoped way to collect the latest reported message.

Right now error_vreport builds a header from SeverityText and CategoryText and hands the header, format and args to Destinations().vprint. The formatted message is written out and then lost, so a caller that wants to wrap or forward the reason has nothing to hold on to. I want a scope-bound capture object. Its constructor remembers the previous current capture and installs itself, and its destructor puts the previous one back. That keeps nested scopes correct: only the newest capture is filled, and the outer one becomes current again afterwards. Before printing, error_vreport formats the message into the current capture. I use a va_copy for that, because the original args still have to reach vprint. The header stays out of the stored text.

Some edge cases matter. A later report overwrites the earlier text, so the capture keeps only the latest message. last() strips trailing newlines and returns an empty string when nothing was reported. Copying is deleted, so the global pointer can never refer to a duplicate. This is probably not thread-safe, and the error_format helper still needs a look. Tests should check that the stored text matches the formatted message, with no header and no trailing newline. They should also check the empty case, that an inner capture leaves the outer one untouched, and that output still goes to the destinations.